When a model has many rigid bodies, adding its bodies to the physics world, or taking them out, can run far past the run's CPU ceiling before the ceiling is checked. In a crowded world, one body entering or leaving may walk every object. The ceiling should be checked often enough that a run stops close to its limit whatever the world's size.

Right now EnterPhysicsWorld keeps a count of the bodies it has entered. It reads ceiling.Passed() only when the count is a nonzero multiple of kBodiesPerCeilingRead. TakeOutWhile uses the same pattern to call goOn(). A fixed count of bodies assumes each body costs about the same. That fails once the world holds many objects. Each addition or removal may walk Bullet's box tree, and bodies placed in a row make that tree a single chain. So one batch of bodies can walk thousands of links before anyone looks at the clock.

I'll keep the body cadence but also track an estimate of links walked: objects in the world plus one for each body. A read is due when either budget is used up. That logic goes into one meter class that both entry and exit use. TakeOutWhile's goOn now receives the object count and is asked before every body, while the unbounded TakeOutOfWorld ignores it. A test with 2,000 boxes in a row should stop partway: more than kBoxes minus kBodiesPerCeilingRead boxes still in the world, but fewer than all of them.